When the only PulseAudio sink goes away while a song is playing and the server stays up, a build whose SDL 2 API is sdl2-compat over SDL 3 crashes. SDL 3's PulseAudio backend reads the server's now-missing default sink name on its own thread. Because of this, the sink-loss playback tests are skipped whenever SDL 3 is loaded. The demo should survive losing the last sink under SDL 3 as it does under SDL 2, and those tests should run there too.

Right now the test file finds out whether libSDL3 is loaded by walking the loaded objects with dl_iterate_phdr. When it is, playThroughSinkLoss skips with a message saying SDL3's backend crashes on its own thread when the last sink goes. The cause is in SDL 3 itself. Whenever the server changes, its PulseAudio backend asks for the default sink again on its mainloop thread and dereferences a NULL name. None of our calls are on that stack, so waiting for a sink before starting audio, which is what works for SDL 2, does not help.

The player should therefore avoid SDL 3's PulseAudio driver altogether when the server is real PulseAudio. It can use SDL's ALSA driver instead. PulseAudio's ALSA plugin routes that to the same server, and ALSA reports a lost sink as a lost device. The player needs to know whether it is running over SDL 3, and the probe needs to tell PulseAudio apart from PipeWire's service by server_name. PipeWire names a placeholder sink, so there SDL keeps its own choice of driver. SDL_AUDIODRIVER from the environment still has to win over a hint. A stalled callback may also need to count as a lost device, which the player handles on its side.

With that in place the skip and its sdl3Loaded helper go, along with the <link.h> include. The header comment of playThroughSinkLoss should also say the backend must not be running under SDL 3 when the sink goes. The tests then have to show two things under SDL 3 as well: the song is heard again when a sink returns at returnAtMs, and otherwise it plays on silently to the end of the poll and closes cleanly.